Several play-mode test files each define their own copy of the same test driver: a state machine that updates the GameModeHost every frame and forwards mode messages to it. Some copies also record end codes and others do not. This duplication should go, so that every test drives modes the same way and a fix lands in one place.

In this test file, Driver is a local HLF::StateMachine subclass inside QmTest's anonymous namespace. Its Update calls host.Update(dt) and then the base Update. Its OnMessage passes any non-null message to host.OnModeMessage and always returns true. Unlike some sibling copies, it ignores the returned code. A shared ModeDriver now exists in its own header. It has the same host and Update/OnMessage overrides and also a codes vector. So I can replace the local class with an alias, `using Driver = ModeDriver`, and leave every use site in the file as it is.

Keeping the name through an alias is cheaper than renaming every use, and it matches how the other test files are converted. The one behavioural difference is that codes now fill up. This test never reads them, so that should be harmless. I also include BoardLevel.h, as the sibling files do. Whether this file needs anything from it still needs a look. The existing tests should pass unchanged with the shared driver.